The sound manager's interface is missing several things callers now need. There is no way to set the system's own output level, only our primary and master volumes. Nothing reads a whole data file, such as an "SP" file, in one call. Second-language voices kept in folder A cannot be located, and the rule for choosing between folders A and B is not written down. Nothing tells a waiting caller when a playing buffer stops. I want these exposed with clear contracts so the "golng" setting, file loading and end-of-playback waits work as documented.

Today the header gives callers two volume setters, sound_set_primary_volume and sound_set_master_volume. Both work inside our own mixing, and nothing reaches the system mixer. For names, sound_file_name builds a path in the sound folder. sound_voice_file_name has no comment saying which folder it picks, even though the manager records per voice whether folder A holds the file. There is no whole-file reader and no way to learn that a buffer has stopped. Callers that need any of these have nowhere to go.

I am adding the declarations with exact contracts. The system-volume call returns 0, or a negative error when there is no mixer or the mixer refuses. The file reader returns a pointer into the manager's one static buffer and the length through a pointer, and the next call overwrites it. I prefer this to returning a vector because callers read the data and move on, and it keeps one bounded allocation. It returns null for a missing file, one larger than SOUND_READ_FILE_MAX (1u << 20), or one that begins with "c.". Any other file is read whole, including an "SP" file with its 4-byte head. The size check is "larger than", so a file of exactly the limit is accepted. sound_file_name_alt mirrors sound_file_name but uses folder A. I also document sound_voice_file_name: it uses folder A only when "golng" is 1 and that voice was found there at start-up.

For the stop notification I use a small struct holding a std::mutex, a std::condition_variable and a signalled flag, not a platform event. That matches the std::mutex the header already uses, so I need only <condition_variable>. Because the flag stays set until a waiter takes it, a signal sent before anyone waits is not lost. The wait returns false on time-out. The thread functions are documented as they will behave: the starter starts nothing and returns false. The procedure waits on the event while the run flag is set and sleeps 1 ms after each wake-up. The stop function clears the flag and waits up to 1 s. The elsewhere-declared DxSound gains a SoundStopEvent pointer set through dxsound_set_stop_notification, forward-declared there to avoid a header cycle.

Tests should pin down the following. The file reader accepts a file exactly at the limit and rejects one just over it. It rejects a "c." file, reads an "SP" file whole, and a second read replaces the first. The event wait times out with false, returns true after a signal, and consumes the signal. The voice path follows "golng" and the folder-A table. The system-volume call returns a negative value when there is no mixer.